When a hostile-input test finds the server has left child processes behind, it only reports a count, so nobody can tell which processes stayed. The leftover-children check should report the actual process IDs, zombies included, so a failure points at what leaked.

Today Children walks every thread under /proc/<pid>/task, reads each thread's children file and counts the tokens. That gives only a number, so a failing EXPECT_EQ against 0 says "1 vs 0" and nothing more. It also depends on the per-task children file, which probably isn't present on every kernel. I'd rather ask pgrep -P for the server's direct children through the existing RunProgram helper and return its output as a string: process IDs, one per line. The caller in the Hostile test then compares against the empty string, and a failure prints the PIDs. Those can be looked up while debugging.

One point to check is how RunProgram treats pgrep exiting non-zero when it finds nothing. The empty output is what I want, so RunProgram must not throw or assert on that status. Whether pgrep lists zombie children also needs a look, because the comment promises them. The test to watch is HasADefinedOutcomeAndLeavesNothing. It should still pass with an empty result, and a leaked child should make it fail with the child's PID.